Status and recording labels in the console sometimes get messages too long for the space they have, for example a list of files that were not saved. There is no way to tell whether a message shows in full in a given label. Code needs that answer so it can switch to a shorter wording or offer the full text some other way, and not leave a silently truncated message.

The look-and-feel already has a static textFits that takes a font, a string, a rectangle and a maximum line count. It reports whether the text shows fully inside those limits. Every caller that wants to ask this about a label has to rebuild the label's font and text area by hand, and that can drift from how the label is really painted. New callers are coming, probably the recording outcome text and the status text. So I want one entry point that takes the label itself. It should ask the label's own look-and-feel for getLabelFont and getLabelBorderSize, take the border off the local bounds, and work out the line count from the area's height divided by the font height.

The line count must never fall below one. Otherwise a label shorter than one line of text would ask for zero lines. I'll do the integer truncation and wrap it in jmax. I use the label's own look-and-feel, not this one, so the answer matches the real paint path, and I reuse textFits so the measuring lives in one place. The header needs the declaration too. A test should check three things: a short string fits in a normal label; a long string does not fit in a narrow one-line label; and a taller label lets text that wraps over several lines count as fitting.